In the File menu, recently opened files show up in the wrong place. The initial list loads above Exit, but every file opened or saved afterwards is appended at the very bottom of the menu, below Exit. The recent entries should always sit together just above Exit, with a single separator between them and Exit. A file name containing "&" should show literally rather than as an accelerator. When the list is empty, the menu should return to its plain layout, and lists longer than nine entries should still open the chosen file.

At the RecentFirst slot, BuildMenus currently gives the File menu to the document manager through FileHistoryUseMenu and FileHistoryAddFilesToMenu, and the spec puts a separator after that slot and then AppExit. The toolkit's history appends new entries to the end of any menu it manages, and here that end is below Exit, so the list breaks as soon as it grows. Fixing this by moving Exit or adding separators around it would still leave the toolkit in charge of where entries land. I'd rather stop registering the menu with the history and lay the entries out myself. I'll remember the File menu, and in RefreshRecentFiles I'll destroy any items from wxID_FILE1 up to kMaxMruCount plus the separator I added earlier. Then I find wxID_EXIT's position, insert "&1 name" style labels (names alone from ten on, with "&" doubled) and put one separator after them. This runs at construction and on wxEVT_MENU_OPEN for that menu. Because my code now adds its own separator, the spec's separator between RecentFirst and AppExit has to go. Otherwise an empty list would leave two separators in a row.

Since the toolkit only handles the first nine wxID_FILE ids, CLexDocManager needs to handle wxID_FILE9+1 onward when recentCount is above nine. A test should add three files, one of them containing "&", and check the tail is "1 d.js", "2 b&c.css", "3 a.html", "-", "Exit". After emptying the history the menu should match the original layout.